Saving a large project to IN4 is slow and uses a lot of memory. The whole text of the file is built in memory as a string first. Only then is it encoded to Windows-1251 and written. For big quarters that can mean hundreds of thousands of point lines held twice.

The file should instead be written as it is produced, with the exact same bytes as today. The old file should be replaced only by a complete new one, and the backup should still be made as before. Point lookups should also stop costing more than they need to.

Today `writeTextFile` fills an `In4TextSink` that keeps everything as one `QString`. Only after `tryWriteText` succeeds does it create the `AtomicFile`, set up the backup with `backUpTo` when not in XML mode, and call `out.saveTo(file)`, which encodes the whole text to bytes at once. The sink is changing so that it can encode each piece as it arrives and stream blocks into an `AtomicFile` it opens itself. So here I construct the `AtomicFile` and arrange the backup first, then hand the file to the sink. The backup has to be set up before the sink's constructor opens the file.

The rest of the flow stays as it is. If `tryWriteText` reports a failure, I return its message and never call `finish()`, so nothing is committed. I should check that an uncommitted `AtomicFile` leaves the existing target alone when it goes away. The progress report still comes before the final step. That step is now `out.finish()`, which writes the last block and commits, and it returns the same kind of message `saveTo` did. If the file could not open, the sink drops the lines and `finish()` explains why, so I need no separate check. The warning about a failed backup keeps reading `file.backupError()` afterwards.

In `writePoints`, `colPoints.Item_ID(key)` hands back a copy of the shared pointer for every vertex. Each copy means atomic increments and decrements of the reference count, a cost paid for every vertex of every contour. Since I only need a raw pointer while the pool is alive, I look up the position with `indexOf` and take `.get()` from the element in place. This relies on `indexOf` giving a 1-based position with nothing found at 0 or below, as `Item_ID` probably assumes. That needs confirming.

Tests should pin down three things. A streaming sink must produce the same bytes as a keeping one, both for a few lines and for enough lines to span several blocks. The target must not exist until `finish()`. A failure in the middle of writing must be reported with the file's name while the old file stays in place.